The command-line tool cannot load master data such as goods, catalogs, units, customers, vendors, employees or opening balances from a spreadsheet. Users have to type each row by hand. It should accept a .csv or .xlsx file and support a dry run. It should log in like exec does, and it should name the rows it refuses.

Today the header declares one function per command, and execOperations does its own setup inline. It calls Login::connect with the file, applies busyTimeout when it is zero or more, and runs Login::check to get an Admitted, InvalidUser or WrongPassword verdict. Then it opens the tables through base.registry().openTables(), and each failure returns fail() with its own text. A new import command needs that same login and open. I don't want a second copy drifting apart from this one, so I'm pulling it into logInAndOpen(BaseData&, file, userId, password, busyTimeout, QString *error). It returns false with the message that fail() used to print, and a busyTimeout of -1 keeps the open's default. BaseData only needs a forward declaration in the header.

importMasterData takes the file, table, data path, dryRun, userId and password. It returns 1 when any row is refused. main parses --dry-run, --user (default 1) and --password, then expects exactly three positionals, and the usage text lists the accepted tables. Tests should cover an exec login that fails with the same messages as before. They should also cover a dry run that leaves the set unchanged, and a file with a bad row, which must name that row and exit 1.